The AVI reader always turns uncompressed top-down frames bottom-up as it reads them. Some readers do that turn themselves, so the work is done twice or wasted. Those readers need a way to receive the rows in their stored order, and a way to learn whether a given frame arrived top-down.

Right now FlipRows decides, in one place, whether a frame has rows to turn over. It needs the frame to be uncompressed and top-down, a positive width, a height above 1, and a nonzero stride, computed as the DWORD-aligned row size, whose product with the height equals the frame length exactly. If all of that holds, it swaps rows through the flipRow_ scratch buffer. A caller has no way to skip the flip, and no way to ask whether a particular frame would have been flipped. That second question matters because a frame whose length does not match the stride is not turned at all.

I am moving the stride into RowStride and the eligibility test into a const FlipsRows(length). FlipRows then returns early when keepTopDown_ is set or when FlipsRows says no. A public query can reuse the same test, so the answer always matches what FlipRows would have done, including the length-mismatch case. With the keep flag off, behaviour is unchanged. Tests should check both settings: a matching frame is flipped by default and left as stored when kept, and the query reports top-down only for frames that are kept and match.